WriteFileAtomic reports failure whenever the final directory sync fails, even though the rename has already put the new content in place. Callers then report a completed replacement as failed. The result should tell "nothing changed" apart from "replaced, but durability unconfirmed."

Today WriteFileAtomic returns a bool. Failures before the rename return false, and once the staging file has been created they remove it first. After the rename it returns the result of SyncDirectory on the parent folder. A false can therefore mean the old content stands, or that the new content is already the file. The rename is the real commit point, so a caller that treats false as "not written" would report a change that did happen as failed. I want a three-way outcome: not replaced, replaced, and replaced but unconfirmed. I also want a small helper that is true for both replaced cases, so callers that only care whether the file changed stay simple.

In this Linux file-system test, the birth-time check writes the key file into a real folder on a real disk, where the sync should succeed. So I tighten the assertion to expect a fully confirmed replacement rather than just a truthy result. Tests that only need the file written can use the helper instead.